When the disk fills during a recording, the stereo-video writer reports the trouble late and vaguely. Opening a file on a full device still returns success, and the caller never learns why a later write failed. What is wanted is for open to fail as soon as the header cannot be written, and for the writer to expose the system reason, such as ENOSPC. A file that ran out of room should still end cleanly after its last complete frame, so it can be played.

The writer currently writes through a buffered std::FILE via writeBytes. The header only goes into the stdio buffer, so open on /dev/full returns SUCCESS, and the failure surfaces later: at the first big frame, or at close when the flush fails. The test pins that late behaviour: open succeeds, two frames fail, and a second open with a JPEG header only fails at close. Nothing keeps errno. A flush can also leave half a frame in the file. I could add an fflush after the header, but that keeps stdio's buffering between my bookkeeping and the disk. I would still not know which record the bytes belonged to or which errno caused the failure. So I am moving to a raw file descriptor. A writeAll loop pushes every piece of a record and stores systemError_ when the file system refuses. cutAt truncates back to position_, the end of the last complete record.

The test changes with it. Open on /dev/full must now return ERROR_CODE_WRITE_FAILED, and systemError() must be ENOSPC, which needs the <cerrno> include. A following writeFrame must still return WRITE_FAILED, and close must too, so the writer probably stays in a failed state rather than quietly resetting. The second frame write and the JPEG reopen case add nothing once open itself fails.